Our type names follow two conventions at once. Some carry a trailing "T" (NeedleT, SpanT, PositionT, CaseTableT, Utf8CharT, RowSearchT, and template parameters like LinesT or MatchT), and others do not. This makes the code harder to read and leaves contributors unsure which form to use for new types. We want one convention throughout: type names without the "T" suffix. Behaviour must stay exactly the same. This is a naming cleanup only, and it matters for consistency and for review.

In this file the row-cutting helper is a class called RowSearchT. It pairs "<tr" and "</tr>" over a buffer that only grows, and it resumes each search where the last one stopped. It holds two NeedleT members, rowStart_ and rowEnd_. Its static ResumeAt takes a const NeedleT&. The file-level npos is taken from NeedleT::npos, and the templated CutRowsOf has a parameter named LinesT. The only problem is the names. The suffix adds nothing, because these are plainly types, and it clashes with the unsuffixed style we want everywhere.

I am renaming rather than adding aliases. Keeping NeedleT as an alias beside Needle would preserve the very inconsistency we are removing. In this file RowSearchT becomes RowSearch and LinesT becomes Lines, both local to it. Every reference to NeedleT becomes Needle. The is_const_v check in CutRowsOf keeps the same meaning under the new parameter name, so a const range of lines is still copied and a mutable one may be moved.

The rename has to land in the same step as the declaration of Needle and its member definitions. It also reaches other users: Span in the pairing code, Position and CaseTable, Utf8Char, and the Match template parameter in the search helpers. Otherwise the build breaks. PosInfoT still seems to keep its suffix in the other file, so I will check whether it belongs in a later pass. No new test is needed, since nothing behaves differently. The existing tests for row cutting, FindBetween pairings and position lookup should pass unchanged, and a clean compile is the main check that no old name is left.